Windows, hooks and menu actions are each wired into the App in separate places. Nothing tells us when one of them was never registered, so a missing piece fails without a word at run time. The wiring should live in one place that can list whatever is still unset at startup, so gaps get reported.

Right now App keeps its hooks, including debugLine, as a member of its own. Windows go into a separate windows object, and menu actions sit behind a menuWindows() accessor somewhere else. reportProblem sends text to hooks.debugLine if one is installed and falls back to stderr if not. installDebugLine stores the receiver and replays earlyProblems_ through it. I want hooks, windows and menus gathered into one registry owned by App, so a single unset() call can name every entry nobody filled. A window only counts as filled when all three accessor functions are present.

In this file the change is mechanical: every hooks.debugLine becomes registry.hooks.debugLine. The behaviour stays as it is. If the receiver is empty we still return early, and the early problems are replayed only once. Callers also move over: tests that set a.hooks.* and a.windows.registerWindow, and the planes-from-models window that calls menuWindows().openMessagesForPlane. Tests should check that a fresh registry lists every entry as unset, and that each entry drops off the list once it is set.